The export window opens, shows the part library grid and the "save" option, and then just waits. Nothing starts the registration work that the window exists for: the user has to go through the motions, but no parts get processed. The window should start that registration run on its own once it is up, the way users expect. The work itself belongs to the application core. The window's own tests must still be able to open, show and close the window without real registration work running against the database or files.

Today `TFExportPdf` builds its members in declared order, puts `TempAQ`, `Temp2AQ` and `ListAQ` on the single connection with `select * from TbPartLibrary` and leaves them inactive. It sets `CheckBox1` from `Config/Config.ini`, stores that option again on every close request and refuses to close while it cannot store it. The save button only sets the modal result. None of this starts any work. The window is a passive shell, and the registration step it should trigger never runs.

I want the window to start a registration run, but I don't want the window to contain that work. The run touches the data layer and probably the file system, and the app core is the right owner and the right place to test it. So I give the window a replaceable run, a callable set through `setRegistrationRun`. The window decides only when to start it. The core supplies the real one. The other option the code suggests is to have the window call into the core directly, next to how it already sets up its queries. That would tie every window test to real registration work and make the tests depend on database state. Injecting the run keeps the window testable and the boundary clear.

Timing matters. The tests set the run after constructing the window, so the window must not start it in the constructor, or the stub would come too late. Starting it once the window is shown, or once the event loop picks it up, fits that. I still need to decide which. `CheckBoxStartsFromTheOptionFile` and `MembersInTheirDeclaredOrderWithTheirCaptions` never show the window, and they should still never reach the real run. The window can be shown, closed and shown again, and the close may be refused when the option cannot be stored. I need to make sure the run starts only once per window and not on every show event.

What the window does by default also needs care. If a window with no run set does nothing, production wiring could silently forget it. If it defaults to the real run, every test that builds a window has to replace it. I lean toward the core always setting it explicitly. Either way, every existing window test now sets an empty run right after construction, and a comment on the fixture explains why: the run is a no-op unless the test is about its start, because the run itself is tested with the app core. `ButtonAndCloseBoxStoreTheOptionAndEndTheLoopWithCode0` and `CheckBoxStartsFromTheOptionFile` build several windows in a loop, so each of those gets the stub too.

Outside this file, the window header and source need the setter and the starting hook, and the place where the application creates the window has to hand it the core's real run. That wiring still needs a look so the run and the modal loop don't fight. For example, the run probably should not block the window from becoming active, since `FocusGoesGridExitSaveCheckBoxAndStartsOnTheGrid` waits for an active window.

For tests, the existing ones must keep passing unchanged with the empty run. That shows the stub leaves layout, focus, option storage and modal results alone. I should also add a window test with a run that counts its calls. It should pin down that the run does not start before the window is up, that it starts exactly once after showing, and that closing and reshowing does not start it again. Whether the run does the right registration work belongs to the core's tests, not here.